Playback reads the canvas's colours as notes without regard to the score's own colour rules, such as how greys map to the anti-colour channel. As a result, a score can sound different from how its other readers decode it. Playback should decode each colour with the colour rules of the score being played. When those rules change, playback should pick up the change.

The column renderer turns each pixel into a channel and velocity through decode(), which calls DecodeNote with only the colour value. Decoded results are cached in m_memo, keyed by rgb. The header comment asks callers to call forgetBlock() when the anti-colour channel may have changed. That is awkward, because the memo holds channel and velocity computed under whatever rules were in force at the time. I'll give the renderer its own copy of colour::ColourRules, set through setColourRules, and have decode pass those rules to DecodeNote.

Setting rules that equal the current ones does nothing. A real change clears the memo, because entries decoded under the old rules would be wrong. This also lets forgetBlock() go back to being only about canvas changes. The Player holds a pointer to the score's rules and sets them at every feeding pass, falling back to default rules when it has no pointer. Storing a copy, rather than a pointer, keeps the renderer independent of the score's lifetime.

A test should pin down three things:
- A grey pixel decodes to different channels under two rule sets.
- The memo does not return the stale result after switching rules.
- Re-setting identical rules keeps working.